Choosing New Folder or New File from a pane's actions does nothing visible in the window today. The request is made, but no sheet appears to name the new item. I want each request to open the matching naming sheet, folder or file, attached to the window. The sheet's state should come from the shared new-item controller, so asking twice never stacks a second sheet. Separately, the sheet headers have grown into one flat folder and should be grouped by purpose: common, items, opening, transfers and servers. Every place that includes them needs to follow.

SheetHost keeps one slot per Kind and hands out each sheet through sheet(kind). The new-item sheet is not one of those slots, and nothing here listens to PaneActions::newFolderRequested or newFileRequested. Those requests therefore never turn into a sheet on the window. The new-item controller already holds whether the folder or file sheet is presented, so the host should follow that flag and not keep its own.

I'll give the host a controller pointer. Each request from m_actions only sets the matching presented flag on the controller, and the controller is the receiver context, so the connection goes away with it. The host listens to newFolderPresentedChanged and newFilePresentedChanged. On either, it creates a NewItemSheet of the right Kind on m_window, but only if the flag is true and no sheet of that kind exists yet. An existing sheet follows the controller by itself, so the host does nothing when the flag drops back to false. That guard also covers a second request while a sheet is up: whether or not the controller re-emits, there is no duplicate. I keep separate pointers for the folder and file sheets, since both may be wanted independently. One thing still needs a look: those pointers must be cleared when a sheet closes, probably by guarding them with QPointer. Otherwise a later request would see a stale pointer and never reopen the sheet.

The header move touches this file's includes and those of the question presenter, the trash view and the pane view tests. Anything else that includes a moved header probably needs updating too, along with the build file lists. A test should check several things. A new-folder request opens exactly one folder-kind sheet and a new-file request opens a file-kind one. Repeating a request while a sheet is shown adds none. After dismissing a sheet, a fresh request opens a new sheet again.